The simulated host cannot mimic a USB device that is slow to accept an output report, or one that stops accepting reports altogether. Every report the simulation delivers is taken at once. Answers are also always released in request order, one for one. This leaves no way to rehearse answers that are lost, duplicated, or sent only after the next request's answer.

Tests of the host-side driver need these cases. They also need a way to see afterwards, for each report a device acted on, when it was taken, when its answer arrived, and how much image the device had stored by then.

Today SimHost::receive hands each output report to the device model straight away. It computes a leave time that never precedes the previous pending answer and then, for each reply report, either sends it to the driver immediately or queues it in pending. The carrier has no say in when the device accepts a write. Nothing records which frames were taken or when their answers came back, and statsText says nothing about a device that stopped taking reports. The only effect of kStopTaking is the taking flag and a call to driver_.stopTaking.

I want the carrier to ask the host before it delivers a report. I'll add holdUs(index, data, size), which returns 0 for "take it now" and kNeverTaken (-1) once the device no longer takes reports. Otherwise it returns the model's holdMs converted to microseconds. A device that is not present returns 0, so the carrier's write fails as before. Asking first, instead of letting receive reject a report, keeps receive's meaning intact: it is called only for reports the device actually takes. The USB-like carrier can then block or time out on its own clock.

For reordering, the model reply carries a behindNext flag. When it is set, I stash those reports in a behindNext list on the device instead of queuing them. They go out after the next reply's reports, with the same leave time, and keep their own frame index. Both takeDown and unplug must clear that list, like pending, so stale answers don't cross a restart.

Recording is opt-in through setRecordFrames. Each taken frame stores a copy of up to kReportSize bytes, the time it was taken, the stored image size after the model acted, and an answerUs of -1. Each Pending keeps the index of its frame, or kNoFrame. All sends now go through one deliver(), which I intend to have fill in answerUs on the first arrival. That is why I route both the immediate path and the takeDown path through it.

stoppedTakingUs is set on kStopTaking and reported in statsText. The test should cover these cases. A lost answer leaves answerUs at -1. A duplicate arrives twice. An out-of-order answer comes after the fourth and carries the fourth's arrival time. imageBytes is counted. A held write reports its hold in microseconds. A stalled device returns kNeverTaken and shows "stopped-taking-us".